The main window keeps its tick timer running all the time, even when nothing is happening, so an idle program keeps waking the machine. Drawing the player does with the mouse, such as fills in the colouring room, only reaches the window on the next tick, which makes painting lag. The About and Help windows are built at startup even though most sessions never open them. I want input to show on screen at once and the tick to rest while the world is idle. I want the companion windows made only when first asked for. The version label must still follow Caps Lock, and the old timing should stay available so results can be compared.

Today tmrTickTimer runs on every timer shot. It sets the version label from isMaximized and Caps Lock, advances Clock to Plat.Milliseconds, ticks the world and closes on wfQuit. Nothing but the destructor ever stops the timer. RunWindows builds a TDlgAbout and a TFormHelp up front and passes raw pointers through SetCompanions. Caps Lock comes from QueryCapsLock, or failing that from a CapsLockSeen flag that the event filter toggles. Because the screen is flushed only at the end of a tick step, whatever a press or drag paints stays in the surface until the next tick.

To let the tick rest, the world has to say when a tick would change nothing. TWorld gains IsQuiet, which is false while a press is captured, while a cursor refresh, quit or busy flag is pending, or while the screen is dirty. Otherwise it is true when the current room has no timers. tmrTickTimer stops the timer when the world is quiet. Something then has to start it again. Polling would defeat the purpose, so QtPlatform gets an input observer that its event filter calls on key, mouse and wheel events. WakeTick restarts the clock before it starts the timer, so the idle span is not counted as ticks. No pending timer can notice the difference, because rest only happens when none exist. A thumbnail click also wakes the tick, and so does a Caps Lock change through the tracker's OnChange. The label has to update even while the tick sleeps, so that check moves into ShowVersionIfWanted and WakeTick calls it too.

Some edge cases need care. After close() on quit, TheWorld may already be gone, so the function returns at once. WakeTick does nothing once the window is closed or the world is missing. The destructor clears the observer before the world goes, so a late event cannot reach a dead form. Showing input at once goes in as a switch, SetInputShownAtOnce, so the old wait-for-the-tick behaviour can still be chosen and compared. Its wiring in the form still needs a look.

For the companions I prefer factories held in a lazy wrapper over raw pointers. The factory is called on the first Get, and SetCompanions stays as a way to inject existing windows. HelpWindow places a freshly made help window 20 pixels from the screen's top and right edges, but only if the form has been shown.

The tests need a control that paints straight into the screen. I'll add a small paint box that dabs a 6 × 6 square of its colour on press, drag and release. The window has to be shown at scale 1 with the tick stopped and the observer cleared, so only input can bring pixels. I'll read pixels with grabWindow rather than grab, because grab paints and would hide the bug.

With that in place, the tests should pin down these points. After press, drag and release, the colour is at each point with no tick counted and nothing left dirty. With the old timing the pixel appears only after a tick. Both timings give identical window pixels and an identical saved game, with the save file removed between runs. The companion factories run once and not before F1 or the About click, and help opens at y 20. The timer stops when the world is quiet, starts again on a mouse move or key, and keeps running while a room timer is pending. The version label toggles with Caps Lock while the tick rests.